Several test files include a separate support header, support/AsUnprivilegedUser.h, to run work as the unprivileged account, while the shared unprivileged support offers only RunUnprivileged, which reports pass or fail. Tests that need the work's output (a listing, a file's contents) to check in the parent have no way to get it from the shared helpers. Running as unprivileged should live in one place: the shared support should also return the child's text. It must fail loudly when the child could not give up root, threw, or died, so a test cannot pass without its work having run. As root, it should make a given folder reachable by the unprivileged account.

Today RunUnprivileged does everything inline. It creates a pipe, flushes stdio and forks. The child calls DropRoot and, if that fails, writes the reason and exits with kNoDrop. Otherwise it runs check, catching exceptions into a message, writes that string and exits kPassed when it is empty and kFailed otherwise. The parent reads the pipe until EOF, retrying on EINTR, waits for the child and turns the exit status into an AssertionResult. The exit code and the text are tied together: non-empty text means failure.

That coupling is why I can't reuse it for work whose output the caller wants. A body that returns a directory listing would look like a failure. So I'm pulling the fork, pipe and wait into an internal RunInUnprivilegedChild. It returns a small ChildRun holding the exit code and the text. In the child, the code is kPassed whenever the body returns normally, whatever text it returns, and kFailed only when it throws. The parent sets the code to -1 when WIFEXITED is false and fills the text with the status. RunUnprivileged then keeps its meaning on top of that: success only when the code is kPassed and the text is empty, the "cannot give up root" message for kNoDrop, and "as an unprivileged user: " plus the text otherwise. One wording shifts: a child that dies now reports "the unprivileged child did not end normally", behind the usual prefix, instead of the old "check" wording.

The new entry point, AsUnprivilegedUser, runs work through the same child and returns its text. Any code other than kPassed becomes a std::runtime_error. I'm throwing rather than returning an AssertionResult because the caller wants a value to compare. An exception in a gtest body still fails the test, so a run that never did its work can't pass quietly. That needs <stdexcept>.

The reachable argument covers the case where the test's temporary folder sits under directories other accounts can't traverse. When geteuid is 0, OpenToEveryone walks from the folder up through its parents, stopping at the root path or an empty path. It skips any folder that already grants others_exec. Otherwise it adds others_exec and others_read, leaving the other bits alone. It throws if a folder's status or permissions can't be read or changed, since silently continuing would just turn into a confusing EACCES in the child. When not running as root I skip this step. What the child then does depends on DropRoot, which I still need to check for the non-root path. If it fails there, it shows up as a kNoDrop throw.

Beyond this file, the header gains the declaration next to HandToUnprivileged. The test files that include support/AsUnprivilegedUser.h switch to support/Unprivileged.h. The old header, and whatever it defined, probably goes away; I need to confirm nothing else still includes it. Callers that used the old helper's signature need a look to see that they pass a reachable folder.

Tests should pin down several things. The returned text arrives intact, including text larger than one 4096-byte read. An exception in work throws with the child's message. A child killed by a signal throws rather than returning. As root, a folder chain without others_exec gains it, while one that already has it is untouched. RunUnprivileged should still fail when the check returns non-empty text and succeed on empty text.